The run's manifest marks the files written only at the run's end (the output and log copies, the tracks, the per-cell statistics) as placing with the run's histories before any of them is written. If the program is killed before such a file's temporary is whole, for example by a third signal, the manifest names a file that was never written. A failed rename can also leave a wrong mark. Each end-of-run file should be marked only once its temporary is complete and about to be renamed into place.

Today `MarkEndFilesPlacing` calls `MarkResultFilePlacing` for every end file, and `WriteResultManifest` writes all those marks out before the first file is even opened. The writers then call `MarkResultFilePlaced` after a successful write, so there is a window where the manifest promises files that may never exist. I want the histories known up front but recorded separately. I'll add an `expected` field to the manifest entry and set it through `ExpectResultFile`. Then `PlaceResultFile` moves it into `placing`, writes the manifest, and renames through `PlacePartialFile`. On success it sets `histories`. On failure it clears the mark and rewrites the manifest so nothing points at a missing file. If writing the manifest right before the rename fails, I go ahead with the rename anyway, because the end-of-run settle reports that failure. Entries with no expectation, or no manifest folder, fall straight through to `PlacePartialFile`.

I considered keeping the marks early and relying only on the settle step. That still leaves the killed-run case wrong. `SettleResultManifest` must also clear `expected`. At the call sites, `WriteCellInteractionStats` and `WriteTracksFile` switch to `PlaceResultFile`. The `MarkResultFilePlaced` calls in `WriteFinalResults` and `CopyRunFiles` go away, and the copy helpers probably need a look to make sure they place their files through the new path. A test should check four things: the manifest shows "-" after the files are only expected, a successful place records the histories, a rename blocked by a directory fails with "Is a directory" and leaves the entry unmarked, and settling keeps that state.